In the company select form, the company name field in the form layout is too narrow, so a full company name of up to sixty characters is cut off. The field should be wide enough to show the whole name. It should also scale with display settings, as other forms' fixed sizes now do.

The TCegKivalForm constructor loops over a table of field specs. For each one it creates an edit, binds it to a column of companies_ through a DataFieldBinding and a FieldLink, and adds it to a form layout with its label. No edit gets an explicit width, so the CG_NEV edit only gets whatever width the layout gives it. That is too little for a sixty-character company name. I only want to widen that one field, so inside the loop I check s.field against "CG_NEV" and give that edit a minimum width.

A fixed pixel width would clash with the rest of this work, where literal sizes are being passed through DesignWidth so they scale. So I use DesignWidth(370) and include DesignGeometry.h. I choose a minimum width, not a fixed one, so the layout can still stretch the field. A test should check that the CG_NEV edit's minimum width equals DesignWidth(370) and that the other edits are left unchanged.